A scripted benchmark start (one launched from the command line, possibly off-screen) needs a way to end a finished run without opening the results page or changing the window. It should still save the run's result to settings the same way an interactive run does, then report and exit.

Today EndRun does everything in one block. It writes last_bench_time and last_average_fps, the changed size, antialiasing and mode keys, sets freshResult, and writes last_bench_max_mega_tris. Mixed in with those writes it sets show_info2, switches the menu to kResultsPage, requests a redraw and calls LeaveRunWindowMode. A benchmark start wants the persisted result but none of the UI steps. PlaybackFrame has only one exit path, so it cannot tell the two cases apart. I could add a flag to EndRun, but splitting out WriteRunResult is cleaner. EndRun becomes WriteRunResult plus the page switch and leaving full screen. PlaybackFrame checks ctx.options.benchmark and, if it is set, calls only WriteRunResult and stores the result in ctx.start.result, which the benchmark start code reads later.

The header comments need updating too. One detail is that the last_bench_max_mega_tris write now comes after freshResult and before any UI step, rather than after the redraw. I should check that nothing depended on that order. freshResult is still set on the benchmark path, which seems harmless. Tests should pin two things. An interactive end writes every key and lands on the results page. A benchmark end writes the same keys, leaves menu.page alone, does not leave the window mode, and fills start.result.